A full restore of the year replaces the live year database. When another workstation still has that year open, the restore either refuses outright or waits a fixed time, and the clerk has no say in it. It should instead wait while others have the year open and show who they are. It should end by itself as soon as they leave, and let the clerk give up with a "Mégse" button, in which case nothing changes. The Qt desktop needs a wait window that behaves this way.

The Qt dialog class has only uninterruptible waits today. VarakozasKezdete shows a wait, VarakozasVege closes it, and VarakozasTart repaints the wait window inside a step that holds up the event loop, with nothing else running. None of these can be cancelled, and none re-checks whether the cause of the wait is still there. The base Dialogs interface is gaining VarakozasAmig, which takes a callback returning an optional reason. It returns true once the callback gives no reason and false when the user gives up. The restore code will probably use it before it unpacks and again before it replaces. QtDialogs has to override it.

I ask the callback once up front and return true immediately if it gives nothing, so no window appears. Otherwise I build a modal QDialog with a bold "Várjon!" label, a word-wrapped label holding the reason, and a "Mégse" button that rejects. I give them the object names VarakozasMegszakithato, Label1, Label2 and BitBtn1 so the test can find them. I use a real exec() loop driven by a 500 ms QTimer rather than the VarakozasTart-style repaint, because the user has to be able to click and press Esc. On each tick the timer asks the callback again. It accepts the dialog when the callback gives no reason, and otherwise updates the text. The guard on isVisible keeps a tick from acting before the dialog is shown or after it has closed. The dialog's title hints leave out a close button, so Mégse or Esc are the only ways out. The new includes are QHBoxLayout, QPushButton and QTimer.

The test should check three things. An empty reason at the start returns true and shows no window. A reason that later clears returns true. Clicking Mégse returns false. In both of the last two cases the changing text should be seen in order, and the window should be gone afterwards.